The import report the user reads before applying a calendar import does not mention rows where a team appears twice in the same round. Those rows are still imported as they are. The report should list them with line numbers and reasons, so the user can see that the import went ahead despite the conflict.

The plan already records these cases: for a team placed twice in one round it stores a roundNote carrying the source line and a reason such as "«Т3» второй раз в туре 2". Nothing shown to the user appears to surface roundNotes yet. I still need to check whether the importReport function already exists in the importreport module or has to be written. Either way, the report text is where this belongs. Putting it in the plan wouldn't work, since the plan only holds the data. Warning inside applyImport wouldn't work either, because it comes too late and the user never sees the note before applying.

The new block should carry the count in its heading, "Строки, где команда дважды в одном туре (внесены как есть, 1):". Under it go indented "строка N: reason" entries. When there are no notes, the heading should probably be left out entirely. I'll extend teamTwiceInARoundIsTakenAndNamed to assert that importReport(plan) ends with that block. The message should print the whole report so a mismatch is easy to read, and the apply step stays as it is.